The parallel batch test that checks the reader stays a bounded number of records ahead of the output reads the captured output from the reader thread while the writer may still be appending to it. That is a data race, so the test can fail or be flagged under a thread sanitizer, and it re-splits the entire output into lines on every record read. I want the test to keep checking the same things (200 output lines, reader never more than 9 records ahead with two jobs) but to be free of races and cheap per record.

In ParallelRunHoldsABoundedWindow the LineSource callback runs each time the reader pulls a line. It calls lines(sink.visible) on the FlushedSink to count how many records have been written, then updates furthestAhead. With jobs set to 2, output is probably written from a different thread than the one reading input, so the callback reads a string that another thread may be changing at that moment. Beyond the race, splitting the whole accumulated output for every one of the 200 records is quadratic work for nothing, because the test only needs a count.

The test never looks at the text of the output, only at how many lines it has, so I will replace the sink with a small streambuf, LineCounter, that keeps no text and holds an std::atomic<std::size_t> of newlines seen. With no put area, every character goes through overflow or xsputn. overflow counts a '\n' and returns traits_type::not_eof(c), so a call with eof is not counted and does not signal failure. xsputn adds std::count of '\n' over the chunk and reports all n characters consumed. The reader thread loads the atomic; furthestAhead stays a plain size_t because only the reader thread touches it, and I will say so in a comment. The final check becomes sink.lines.load() == 200. This needs <atomic>. I prefer this to guarding FlushedSink with a mutex: a mutex would hold up the writer inside the run under test, and the string would still be copied and split each time.

The assertions keep their meaning: exactly 200 lines come out, and furthestAhead never exceeds 9, which is a window of 8 plus the record being read. Since records are written in order, the newline count is the number of completed records, which is what the window bound relates to. In the test above I will also wrap the long results[4] expectation onto two lines, with no change in behaviour.